The acquisition controller still carries an auto-resume setter and a "link lost" query that nothing appears to use. They duplicate state the menu item and the run subscribers already hold. I want them gone so there is only one source of truth for each.

The controller keeps the auto-resume state in the atomic autoResume_. The toggled connection on AutoResumeMenuItem already writes it whenever the tick changes. SetAutoResume sets the tick and then writes the atomic again, so calling setChecked on the action has the same effect. linkLost_ is a plain bool. It is cleared in BeginAcquisition, set in the TRunView::Lost case and cleared in the Resumed case, and its only reader is LinkLost(). The real signal already goes out through device_.ShowModuleLink and the subscribers' LinkLost and LinkResumed calls.

Before I drop SetAutoResume, LinkLost() and linkLost_, I need to search the whole project for callers. Anything that restores auto-resume from saved settings would probably need to check the menu action directly. The Lost and Resumed branches must still call ShowModuleLink and notify subscribers. A test should pin two things: toggling the menu item still changes AutoResume(), and a lost run followed by a resumed one still reaches every subscriber.